Divisions now read what they need from their army for their own morale decisions: rear guards, retreats, regroups and detachment arrivals. The test doubles for the army and for a unit's display do not yet give tests control over that state. Tests need to set the army's figures and allowances, and to see whether a unit is shown or hidden.

The fake army in this test file overrides conditions, posture and field rect. It does not override the army's figures or its morale-event allowances, so it falls back to the interface defaults. Those defaults are an empty figures struct (a computer's army with nothing to read) and a null budget pointer (no allowances at all). That means no test can exercise a division that spends a rear guard or a self-retreat, or one that reads an opening battle or low morale. I give the fake a public `figures` member and a `budgets` member, following the existing pattern of `conditions`. The getter returns the figures by value and the budgets by pointer, so a test can preset the allowances and afterwards check that one was spent.

The fake display object currently ignores `SetVisible`. Since a division may hide or show its marker around these events, I probably want to record the flag in a `visible` member that defaults to true. Tests should pin down that each budget counter drops by exactly one per use and never goes below zero. They should also check that no rear guard is assigned while `opening` is set.